Opaque pictures drawn at a non-natural scale do not line up with keyed pictures drawn at the same rate. Their position and size come from a rotate-and-zoom about the picture's centre. An opaque scaled picture should occupy exactly the same rectangle a keyed one would, top-left at (x, y).

Today DrawOpaqueScaled turns the rate into a fixed-point zoom (rate × 10.24) and calls RotateZoom around the picture's centre. It then shifts the origin by width × rate / 200 minus half the width to try to pin the top-left at (x, y). Two things feed into the final placement and size: the halving with integer truncation, and the zoom's resampling about the centre. So the result probably drifts from the rectangle keyed scaling produces, especially with odd dimensions. Using a rotation path for pure scaling is also the wrong tool.

Instead I compute the destination size directly as width × rate / 100 and height × rate / 100. I then stretch the whole source picture into that rectangle at (x, y). Small rates can make either dimension zero, so I skip the draw then rather than pass an empty rectangle. A test should check that an odd-sized picture at rate 50 fills exactly the truncated rectangle starting at (x, y). It should also check that a rate small enough to give zero width draws nothing.